Today `swisspairs-cli event show N` prints every field of the event record, and that includes the results-site (BridgeWebs) password in plain text in both the text and the `--json` output. That makes it easy to leak when output gets pasted or logged. The password should be masked by default and shown only when the user explicitly passes `--show-secrets`.

Right now `RunEventShow` takes exactly one argument, the event number. It hands each record through `EventRecordToJson`, then either dumps the JSON or prints the items with `PrintRecord`, for the master and for every component. So `BridgeWebsCode` comes out verbatim. I'll mask it in one place, a small helper that builds the record's JSON and overwrites `BridgeWebsCode` with a fixed run of asterisks unless secrets are requested. Both output paths, and masters and components alike, then go through it. Doing it on the JSON rather than in `PrintRecord` keeps text and `--json` output in step. An empty password stays empty, so nobody sees a mask where nothing is set. The flag is pulled out of the argument list wherever it appears, so `--show-secrets` works before or after N. The usage message mentions it.

This fits the wider move, which probably keeps the password in the secret store rather than the settings file. Other parts stop reading and saving it as a plain setting. For the test, I'll write a record with a known password into SPEvents.dat. Then, for text and JSON, with the flag before and after the number, I'll check that the password appears only when asked and the mask appears otherwise. Every run should exit 0.